After a round trip of home currency changes, an invoice that was paid in full can show an amount open, and it can hold VAT, even though nothing is owed. This happens when part of the invoice was paid in a former home currency and that currency is made home again. Today the mend only applies to invoices converted for lack of a rate on their own day. An invoice converted at its own day's rate, with a payment that keeps the worth an earlier change gave it, stays open. Paid invoices should stay paid across every change, and after saving and reopening.

At construction, InvoicesPaidInFull notes each invoice and account that its referring transactions bring to nothing. When given both home currencies, it also flags withoutARateOfItsDay by asking OldHomePricedInNewHomeOnTheDay whether the invoice's date has a rate between the two. Later, StayPaid finds an account left more than rounding open, meaning more than half a cent per line plus one. It makes the invoice take what its payments paid only when that flag is set, the payments alone settled it, it was not typed in home, and it was not typed in one currency with its payments. So the mend is limited to the "today's rate, or the rate a change kept" case.

That limit is too narrow. Take an invoice that goes at its own day's rate, 0.90 in the scenario I have in mind. Suppose one of its payments was typed in dollars during an earlier dollar period and is worth exactly what was typed, while the euro books counted it at 0.80. The sum then differs by more than rounding, and nothing about a missing rate explains it. The honest criterion is simply that the invoice was paid in full before and its payments alone settled it. Mixed rates from other days are the cause either way. I will therefore drop the flag and the two currency parameters entirely, not add a second flag for the new case. That also removes the dependency on the rate lookup header. The remaining guards still keep credit notes, refunds, and invoices typed in the payments' currency out of the mend: OnlyPaidFor, !TypedInHome and !TypedInOneCurrencyOn. Invoices within rounding still go through the cent path before this branch.

Other places must follow. The caller in ChangeHomeCurrency should construct the object from the transaction list alone. The header has to lose the CCurrency forward declaration, the defaulted parameters and the Paid member, and its comments should describe the broader case. The independent Ledger model in the test harness mirrors the old invoiceAtTodays condition, so that condition goes too, or the model and the code will disagree. The awaited-mend marker for a paid invoice that reads open after a trip is probably fixed by this and can be retired. Its kept series need a look.

A test should pin down the scenario end to end. Start with euro books and the dollar at 0.80 on the page and 0.90 in the sheet. Make dollars home and pay 60.00 dollars against the invoice. Return to euros and pay the remainder in euros. Then cycle USD, EUR and USD again. Expect zero open and zero VAT each time, and again after saving and reopening.